The tests that spawn processes each decode raw waitpid and pclose status by hand with WIFEXITED/WEXITSTATUS, and each does it a little differently. They should all read exit codes through the platform library's own exit-status handling. That keeps one interpretation of a wait status, and it checks that handling in real use.

In the Child test WhatTheChildStartedEndsWithIt, the two checks are written as EXPECT_FALSE(WIFEXITED(status) && WEXITSTATUS(status) == 1), and the same again with 2. So a child that is killed by a signal passes both checks, and a normal exit passes unless its code is 1 or 2. I want to keep exactly that meaning. I build ExitStatus::of_wait_status(status), take code() as a std::optional<int>, and compare it with EXPECT_NE against 1 and 2. An empty optional compares unequal to any int, so a signal death still passes, the same as it does now. The failure messages carry the same text.

For this I need <optional> and a using-declaration for ExitStatus. The other test files move to the same type. Where the old code returned -1 on a non-exit, code().value_or(-1) keeps that fallback. A status of -1 from pclose is still screened out before decoding. The terminal test now compares text() against "exit code: 0". That probably makes its failure output easier to read, but it ties the test to that exact string.